Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and a few trailing comments are misaligned. Running the formatter over the tree now produces changes, so any real edit to these files picks up unrelated whitespace noise. That makes reviews harder and blame less useful. I want every affected file brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, three spots in the private helpers exceed the line limit. One is the shell-sort comparison of `DrawDate` between positions `j` and `j + gap`. Another is the signature of `Run`. The `std::any_of` lambda that checks whether a ball is already listed in `table` is split over three lines in a way the formatter would not choose. The `std::none_of` check that finds the missing balls is also too long. None of this affects what the code does. The sort still breaks out of the inner loop when `a[j].DrawDate >= a[j + gap].DrawDate`. `Run` still throws when `frequency.Size()` is below `balls`. Balls still default to day 0 when they are missing.

The duplicated "is this ball already in the table" lambda tempts me to pull it into a small helper. I'm holding back because this pass should be purely mechanical, and any restructuring belongs in its own change where it can be reviewed on its merits. I'll keep it to the layout the formatter picks. That means breaking after `>=` in the comparison, moving `int balls` onto the second parameter line of `Run`, and collapsing each lambda onto a single continuation line.

The same rewrap has to go through the other files that have drifted. That includes constructor initializer lists, long ternaries, the `DateKey` one-liner, and the popcount rank arithmetic. In one file the `<system_error>` and `<thread>` includes need to move into sorted order, and some trailing comments need realigning. The check afterwards is simple. The existing tests should pass untouched, since no token changes meaning, and running the formatter again over the whole tree should report no further edits.